Two things go wrong with everyday input today. In CSV mode a quoted field that holds a line break is handled line by line, so one record is broken into pieces, while the block reader already keeps such a record whole. Positions copied from a map come latitude first, as in "23.236255, 113.288959", but the tool only reads and writes longitude first. I want a quoted multi-line record converted as one record, reported by its first line's number, even when its quote is never closed. I want `--order latlon` to read and write such pairs latitude first. Records with more columns than the header should get column names too.

Right now `HandleLine(line, out)` treats every line of a stream as a complete record. It drops the byte-order mark on the first line and a trailing CR, and `Stream` tracks only the pending partial line, an output buffer, the line number and an ok flag. The block reader avoids cutting a block inside quotes, but the converter then splits that block at every newline anyway. So a CSV field like "a\nb" reaches the CSV parser as two broken records. The reader also flipped `in_quotes_` on every quote without skipping a leading byte-order mark. Its rule and the converter's could therefore disagree.

I'm moving the quote rule into a shared `CsvQuotes` so that both sides decide "inside quotes" the same way. On the converter side I'm grouping the per-run state into a `Lines` struct: the last line number, ok, the quote state, the record gathered so far while quotes are open, and that record's first line number. `Stream` then holds `Lines` in place of its loose fields. `HandleLine` appends a line to the open record, or finishes it. `HandleRecord` converts a whole record or the header, numbered by its first line, so errors point where the record starts. `FinishLines` converts whatever is still open at end of input rather than dropping it. The joined record has to keep its inner line breaks so the parser sees the quoted newline.

For `--order latlon` I'm adding `lat_first` to `Options`. Result names are the same for every record, so I compute them once in the constructor into `result_names_` and swap them there. Recomputing `ResultNames` per record would mean swapping them per record too. Selected fields are swapped only when the layout takes notations, and the two results only when the command has a point. The whitespace splitter should also accept the comma that maps put between the two numbers.

`NameColumns` names header columns in a way I can call again when a later record is wider than the header. It gives each column a unique name and uses "column N" when a name is empty or already taken.

Tests should pin down:
- a quoted field spanning lines gives one output record;
- an error in a joined record reports its first line's number;
- an unclosed quote at end of input still gets converted;
- a byte-order mark before a quoted first field;
- latlon input with and without the comma;
- swapped result columns in the output;
- a record wider than its header.